When the recording's output disk fills up, the ASF writer stops writing, but recording keeps going as if nothing happened. Every period the graph still hands sound, and video frames if enabled, to the input sources. None of it can be written, so the audio pool fills and stays full. After that, every further chunk logs a "SetAudioData error" line at error level, roughly twenty a second, which floods the log. Once the writer has given up, recording should stop feeding it. A run of dropped audio chunks should produce one error line, not one per chunk.

Today CRecordGraph only learns of a writer failure through WriteError(). Each call queries m_pWriter for IConfigAsfWriter, asks for GetWriteError(), and remembers a failure in m_lastWriteError. Process() never looks at this. It always pushes data through SetAudioData, and grabs and queues a frame when video is on. With a dead writer nothing drains, so CAudioInputSourcePin runs out of free chunks and logs at error level on every offer. I want Process() to check the writer's error before doing anything. Running a QueryInterface on every audio callback is wasteful. So I'll fetch IConfigAsfWriter once in CreateGraph, keep it in a new m_pConfig member, and reuse it in both Process() and WriteError(). If that query fails, CreateGraph fails, the same as a profile configuration failure. ReleaseGraph must release m_pConfig before m_pWriter. When m_pConfig is null, WriteError() still falls back to m_lastWriteError.

Stopping the feed fixes the disk-full case, but the pool can also fill for other reasons, such as a stalled downstream. The log spam belongs in the pin itself. I'll add an m_dropping flag. The first drop in a run logs at LOG_LEVEL_ERROR and later drops log at LOG_LEVEL_TRACE. A chunk that is accepted clears the flag, so the next run of drops gets its own error line. The flag is set while the lock is held, and the level is chosen after unlocking. The existing message text stays the same, so tests that search for it still match.

The pool test should offer three chunks after the pool is full. The filled count must stay at ten and the free count at zero. The log must hold exactly two "SetAudioData error" error lines: the one already written for the oversized chunk and one for the run of three drops. Since m_pConfig is typed platform::IConfigAsfWriter, any fake writer in the tests probably needs to answer that query.